The head office simulator always answers in one fixed service namespace. Its WSDL targetNamespace, every soapAction and the response elements of every answer are all written in that namespace. It only recognises calls made in it. Real head offices are not always deployed under that namespace, so a terminal configured for another one cannot be tested against the simulator. The simulator should be able to be told which namespace to serve. It should describe itself, accept calls and answer consistently in that namespace, and keep the current one as the default. A namespace containing characters such as & or quotes should still give well-formed XML.

Today every writer in this file takes its namespace from the constant kServiceNamespace. ResponseStart uses it for the xmlns of the OperationResponse element. SoapActionOf prefixes each operation name with it. ServiceDescription uses it for its local ns string, which feeds the targetNamespace and related attributes. DataSetAnswer, ValueAnswer, IntArrayAnswer and BytesAnswer all go through ResponseStart, so they inherit the constant too. Nothing can change it per simulator instance.

The need is to let the simulator speak a namespace chosen at run time. The lowest-effort alternative would be a mutable global, but the simulator is a class with its own options, and tests may run several instances side by side. So I'm making the namespace an explicit parameter, `ns`, on every function that writes the service's own elements: SoapActionOf, ResponseStart, the four answer builders and ServiceDescription. The caller passes its configured namespace. kServiceNamespace stays as the default value and its header comment says so. FaultAnswer writes no service element and keeps its signature.

Escaping is the subtle part. The constant was a clean URI written straight into attributes. A caller-supplied namespace might contain &, < or quotes, so ResponseStart and ServiceDescription now pass it through XmlEscape with attribute mode before putting it into an xmlns or targetNamespace attribute. SoapActionOf itself must return the raw string, because the simulator compares it with the unquoted SOAPAction header. The escaping therefore happens where the soapAction attribute is written in the WSDL binding, on the result of SoapActionOf(target_ns, op.name). I must avoid escaping twice: ServiceDescription's local ns is already escaped, so the soapAction is built from target_ns, not from ns.

Callers have to follow. The simulator needs an option holding the namespace, probably defaulting to kServiceNamespace. Handle passes it to ServiceDescription. HandleCall uses it when matching the SOAPAction and when checking the call element's namespace. The MalformedXml misbehaviour and every Serve branch pass it to the answer builders. The header declarations and the tests' calls change signature too. Any other caller of these functions in the project still needs a look.

One edge case is a namespace without a trailing slash. SoapActionOf simply concatenates, as it did before, so the soapAction would run into the operation name. That differs from how ASMX forms it, but I leave it alone. Another is the unescaped value inside pugixml comparisons: IsElement compares against the parsed namespace, so the raw option value is the right one there.

The conformance test should build texts with both the default namespace and an odd one containing & and ?. That covers a ServiceDescription with a port and DataSetAnswer and IntArrayAnswer in that namespace, and checks that every text is conforming XML. That pins down the attribute escaping in both the response start and the WSDL, including the soapAction attribute.